cmpa11 reports a failure in the fixed-force geometric stiffness under the code name meant for x-stiffeners. The numeric value is right, but the name misleads readers. The intent should be clear at the call site while the reported value stays 3. The parameterized test suites should also follow one consistent style.

The main fix is in the assembly code. When cmpbmt fails for the fixed forces, cmpa11 sets ier to assembly_code::x_stiffeners, and that constant carries a comment explaining that cmpa11 reuses it. I am giving the fixed-force case its own named constant with the same value, 3, so the documented ier meanings (3 for x-stiffeners or fixed forces) do not change. Callers that compare against the number still behave the same. Any code that matches on x_stiffeners to detect this case probably needs a look.

While I am touching the tests, I am aligning the name-generator lambdas in INSTANTIATE_TEST_SUITE_P. Here the BlockedCondensation generator's parameter `info` becomes `c`, matching the StiffenerEnergy suite. This is purely cosmetic. The names still come from shape(param).name with spaces replaced by underscores, for example "full A22" becomes full_A22. Generated test names, and any filters that rely on them, must stay identical.